The ExCollisionWork pool is reached with hand-written offset arithmetic: each entry's address is computed as the pool base plus k times the record size, and nothing checks the index. The pool should be described as a record of its own, so each entry is reached by index with a bounds check and a typed address, as the other tables are becoming.

Today the header declares ExCollisionWork, with fields used and entry, but nothing describes the pool as a whole. clear_ex_collision takes the base from core_addr(c, brc_sym_ExCollisionWork) and, for each k below EX_COLLISION_COUNT, stores 0 to the used field at pool + k * ExCollisionWork::bytes. That multiplication is done by hand, so nothing ties k to the pool's length. The other tables are getting row records built on field_array, as with CpuStates and KeyHoldCounters, and this pool should match them.

I'll add an ExCollisionPool record holding a field_array<ExCollisionWork, EX_COLLISION_COUNT> at offset 0. Its size will be EX_COLLISION_COUNT * ExCollisionWork::bytes, so if either constant changes the size follows. In clear_ex_collision the hand arithmetic becomes ExCollisionPool::work.at(k).in(pool), and the loop's effect stays the same. A test should show that clearing still zeroes used in every entry from 0 to EX_COLLISION_COUNT-1, and that an index at EX_COLLISION_COUNT is rejected. Other places that compute pool offsets by hand probably need a look too.